Book search keeps every page text it reads, and it never lets any of them go. With very large page texts, or many texts in one book, memory grows without limit. Many file names that lead to the same file each get their own copy. Opening the Find window also starts reading every text at once, before the user has typed anything. What is wanted: page texts are kept only up to a fixed memory budget, a file reached under several names is kept once, and no text is read until there is something to search for.

At present `PageTextCache::text` looks up the path as given and returns the entry if the file's size and modification time still match. Otherwise it reads the file outside the lock and stores the result under that path. Entries leave only through `clear` or `keepOnly`, so memory rises with everything that has been read. `searchBook` makes this worse: even with an empty folded query it fetches every page's text through the cache and only then skips matching. The Find window relies on that to pre-read a book when it opens or when the book changes, which can load a whole book's texts for no query at all.

I want a byte budget in the cache itself, because that is where memory is held. Limiting it in the search code would only cover one caller. The cost of an entry is the text's characters, plus the folded copy when folding produced a separate buffer. I can tell that by comparing `constData()` pointers: implicit sharing means an unchanged fold points at the same data, and counting it twice would overstate the cost. The constructor takes the budget, clamped at zero, and the default is 64 MB. When inserting, I first drop any stale entry for the same key and subtract its cost. Then I evict by least recent use until the new cost fits. A per-entry counter taken from an ever-rising `uses_` number is enough. A linear scan to find the oldest is acceptable, since a book has a modest number of pages and eviction is rare. A proper LRU list would add bookkeeping for little gain. A text whose cost is larger than the whole budget is returned to the caller but never stored. Otherwise it would evict everything and still break the limit.

Keys become the canonical file path, falling back to the given path when canonicalisation fails, for example because the file is missing. This lets thirty symlinks to one large text share one entry. I compute the key before taking the lock, since it touches the file system, and I do the same in `keepOnly`. There, the same canonical key can show up more than once in the list. I must skip duplicates, or the recomputed `held_` would count one entry twice. `clear` resets `held_` to zero, and a new `heldBytes` accessor lets tests watch the total.

`searchBook` returns right away when the folded query is empty, so nothing is read for it. The header comment now says that instead of promising pre-reading. The Find window's `Open` no longer starts a search when the box is empty. `BookChanged` schedules a search only when there is text in the box, not simply because the window is visible. The old "read while the user types" warm-up cannot hold when a book may be larger than the budget.

Edge cases: the stat check still uses the given path's size and modification time, which follows the link target, so entries stay correct under links. An unreadable file costs zero and is still kept as unreadable. A rewritten file replaces its old entry, and the old cost is subtracted before eviction runs.

Tests should cover four cases. Thirty links to one large text give one read and then none on a second search. Distinct texts that do not fit together are all read again on each search. A text larger than the budget is read every time and never kept. Everything within a large budget is read once. Held bytes, sampled between pages, must stay within the budget throughout. An empty query must read nothing. The Find window, opened and reloaded with nothing typed, must not search or read.